The shared helpers for running a helper program live in the WeType setup header today: the environment that chooses the PowerShell host, world and known folders, the PowerShell path lookup, the time-limited run, and the failure text for a run that did not end on its own. The voice and assistant code use them only for running programs, yet must include the dictation setup to get them. Move them to a neutral platform place so callers depend on program running, not on WeType installation. Behaviour must not change.

This header, probably the dictation WeType setup header, declares ProgramEnv (host, world and env lookup, each defaulting to the process-wide one). It also declares powershell_path, run_with_limit and run_failure_text. The last one turns a run that did not exit into text such as "<program> 运行超时（N 秒）" and returns none for a run that exited. Only winget_path, install_wetype_package and check_winget_source_export are really about WeType. The voice and assistant sources include this header only for the general pieces, which pulls dictation setup into places that have nothing to do with it.

I'll move ProgramEnv and the three general declarations into a platform header, quelto-windows/platform/program_run.h. This header will include it, because winget_path and install_wetype_package still take a ProgramEnv, including as a default argument. The forward declaration of winport::World goes with ProgramEnv. I could leave the declarations here and add a new header that re-exports them, but that keeps the wrong dependency. A clean move where each caller includes what it uses is simpler. The voice and assistant files switch their include to the platform header. Any other code that named these helpers through wetype_setup.h, including the definitions in the .cpp, needs a look. The definitions probably move into a matching source file, and the build lists have to pick it up.

Since this is a relocation, the declarations and comments carry over unchanged. The kWingetSourceLimit and kWetypeInstallLimit constants stay here. The tests should keep pinning the existing behaviour: a run is cut off at its limit on the world's clock, and the failure texts stay as they were.